When first-start setup is cancelled and the station is left unconfigured, pressing "add record" shows only the generic setup hint, and it replaces the message operators already know for that situation. Each refused command (add record, delete record, opening a file from the list, start upload) should instead give the message it has always given in that state, with the setup hint on the line beneath. Starting the upload should show just the hint and leave uploading stopped. Operators should still recognise the familiar refusal while learning why it happens.

Today, with the frame not configured, triggering ID_ADD_RECORD produces a single notice whose text is exactly folders->hint(). The end-to-end test in StationEndToEnd checks only that one command, so the familiar "请确认中转目录下的当前子文件夹已双击选中。" text is lost. What the other commands do in this state is not pinned down, and I still need to look at how the frame handles each of them. I would rather not write one catch-all "not configured" refusal. I want each handler to keep its own wording and add a newline and the hint after it. That way the message still tells the operator what the command expected, and the hint explains the real cause. Start upload has no earlier refusal of its own, so it shows only the hint, and it must not switch the upload on.

The test triggers add record, delete record, emits files->fileActivated with a file name, and then triggers start upload. It expects exactly four notices, one per command, so no command may raise two notices or stay silent. It checks each text in order. The file-activation wording has no final "。" before the newline, and the test must match that exactly. Notices are read with value() so a short list fails cleanly instead of crashing. The test also pins the full hint sentence and checks that m_parts->upload.isStopped() still holds afterwards. The existing assertion that no log path exists before a record folder is set stays in place.